The class declares three read operations: reading maneuvers from the panel, reading the general configuration, and reading the web server configuration. These declarations appear to be dead or unimplemented. Clean them out so the interface lists only operations that are really supported, and readers are not misled into relying on them.

The class declares three read methods: readManeuvers (its comment says it appends what the panel holds), readGeneralConfig and readWebServerConfig. Next to them are the write and build methods, and the finer-grained readers readSimpleManeuverTable, readLogicManeuverTables and readGeneralTableTail. My reading is that these three are leftovers. Either nothing calls them, or the table-level readers have replaced them. Declarations with no working definition invite callers and can turn into link errors. I want to drop them, not implement them, because the table-level readers probably already cover reading.

Before deleting anything, I still need to grep the project for any definitions in the implementation file and remove those too. I also need to find any call sites and move them to the table readers, or drop them. The write path stays the same: writeGeneralConfig, writeWebServerConfig and the build*Image methods remain. Verification is mainly that the project compiles and links cleanly. Any existing tests of the readback paths should go through the remaining table readers.